The data log's start-recording control (code 1) should refuse a file name made only of blanks or tabs, the same way it refuses an empty one. It should answer with a failure, create no file in the working folder, and leave the panel showing "Idle". Otherwise a whitespace-named file can appear and the module can look busy recording.

The remote-control guard is being changed to read the recording name exactly as the data log reads it, untrimmed. Any text after the first comma then counts as a name, so blanks no longer pass there as "no name". That is only consistent if the data log itself refuses a whitespace-only name. My guess is that it currently rejects only an empty name and would treat " " or "\t" as a file name relative to the current directory. I still need to check how the code-1 handler validates the name. The fix is for the handler to fail with the existing answer "1,No recording file name given." whenever the name is empty once blanks are trimmed. It must fail before it opens anything or changes its state or status text.

The test should be data-driven, with rows for a single blank, a tab, blanks and a tab mixed, and an empty name as the baseline. It switches the current directory to a QTemporaryDir so that any stray file would land somewhere it can be seen. It restores the directory before the checks on the answer, so a failure there does not leave the process in the wrong place. It then checks that the answer is KS_FAIL with that exact text, that the folder stays empty with hidden entries included, and that the panel's last info text is still "Idle".